The same result messages are typed out as separate string literals in several places. "Cannot connect to host" and "No response from host" appear in the HTTP exchange code. Other texts, such as the robots exclusion, skip, anchor-not-found, tag-scanning and reply-recognition messages, appear both where results are recorded and again in the stored code table. If any one copy is edited or mistyped, the message written for a result stops matching the table entry for that code. Each message should have a single agreed wording that every place uses, so that recorded results and the reference table always agree.

The exchange reports failures with a code and a C string. `stepAwaitConnect` and `stepAwaitReadyToSend` call `countDownOrRetry(ResultCodes::CannotConnect, "Cannot connect to host")`. `stepAwaitResponse` passes "No response from host" both to `countDownOrRetry` and, in the overrun branch that sets `replyOverran_`, straight to `fail`. The stored code table repeats these wordings as its own literals. So do the HTTP reply parser, the scanner, the skip/robots checks, the anchor check and the home-site rule. Nothing ties the two sets of copies together.

I'll gather the texts into one shared header under common, as `std::string_view` constants in a `ResultTexts` namespace, and point every user at them. I'm choosing `string_view` over a table lookup by code because some codes carry more than one message. `Unrecognisable` has two and 3002 has two, so the code alone can't pick the text. Named constants can. Here `countDownOrRetry` and `closeAndRetry` switch from `const char *` to `std::string_view`, and the header declarations change to match. `closeAndRetry` builds a `std::string` only at the point where it calls `fail`. The overrun branch wraps `ResultTexts::NoResponse` in `std::string` the same way. Because `fail` takes a string, the conversion has to be explicit. Where a record field is assigned directly, as in the link engine and database rule, the implicit assignment from a view probably works.

One edge case is the wording itself. The home-site text keeps its stray trailing quote, "Not a 'home' site URL'", and every other text keeps its current wording, so stored results don't change. A test should assert that the stored table entries for CannotConnect and NoResponse equal the messages the exchange produces on connect timeout and response timeout. It should also confirm that those strings are byte-identical to today's wording.